When a database file is deleted and a new file is created at the same path, the connection still holds what it remembered about the old file. It can then misjudge the new file as the same or as another file. A fresh file at a path should start with no remembered history.

Right now rememberFile stores a FileId and a commit count per path in the shared lastFiles map, under its mutex. anotherFileSinceLastOpen later compares the current FileId against that entry. Connection::noteReplaced handles a file being swapped out: it bumps a counter and tells ClubChanges. Nothing handles a path whose file was newly created, so the stale entry stays and the next open compares against a file that no longer exists. The fix is a Connection::noteCreated hook that drops the map entry for that path. Removal goes through a small helper, forgetFile, which takes the same lock as rememberFile.

I'm not reusing noteReplaced, because that also counts a replacement and clears the windows through ClubChanges::replaced, and a creation shouldn't count as a replacement. Removing a path that has no entry does nothing, so calling noteCreated on an unknown path is fine. I still need to find where the creation path should call noteCreated. A test should remember a file, call noteCreated on its path, and then check that the old FileId no longer shapes what anotherFileSinceLastOpen returns.